The company settings accept values the program cannot use. These are a closing day outside 1–31, a recorder kind other than 0–3, and negative insurance rates. A bad stored closing day breaks the pay period with no useful message. Closing the settings window shows the recorder controls only for kind "1", unlike start-up. Wanted: such values are refused where they are typed, with messages that name the field. Every recorder kind is applied the same way as at start-up.

Today the rules file's settings section has only recorderControlsShown, which is true just for REC_YN exactly "1". The settings window uses it to toggle Panel1, btnDataSet and btnemp_mas on the main window. Start-up instead goes through the full recorder layout, so kinds 2 and 3 behave differently after the settings close. Nothing validates the closing day, the recorder kind or the rates. I'll replace that predicate with rule functions. usableClosingDay trims the text. It accepts empty, or at most two digits from 1 to 31. knownRecorderKind accepts exactly "0" to "3". usableRate accepts no rate or a value of at least 0. Each rule has a message, and storedClosingDayMessage names the stored value and tells the user to fix it in the company information.

The settings window will call these on field exit and before post. The main window will apply the whole layout through a handler it registers. Tests should pin the edges: "0", "00", "32", "031", "2 0", "-5", "5.5" and full-width digits rejected; " 31 " and blanks accepted; " 1" and "" not a known kind; -0.5 refused as a rate; and the exact message texts.